The RTF reader mishandles font names that contain characters outside the Basic Multilingual Plane. When the name is written as a \u surrogate pair, such as an emoji before "Pair", the character is lost or garbled. A lone high surrogate is not reported either. It should come out as U+FFFD. Font names should decode supplementary characters the same way document text does.

In OnUnicode, a high surrogate is held in pendingHighSurrogate_ only when TakesText() is true, and that holds only for the Text and ListMarker destinations. Inside the font table it is dropped, so the low surrogate that follows arrives alone and becomes U+FFFD. A pair in a font name therefore never combines into one character. AppendChars also returns early for the font table before it checks pendingHighSurrogate_, so a dangling first half would never be flagged there. I'll add AcceptsChars(), which is TakesText() or "in the font table with an entry open", and use it when deciding whether to hold the high surrogate. I'll also move the pending-surrogate check in AppendChars ahead of the font-table branch.

A lone high surrogate followed by the end of the entry needs its own handling. FinishFontEntry should emit the replacement character before it trims the name. The test extends FontNamesInTheirOwnCodePage with one font whose name is \u-10179?\u-8694?Pair and expects U+1F60A plus "Pair". A second font, \u-10179?Lone, expects U+FFFD plus "Lone".